The level picture renderer's pass files live in their own nested namespace. They pass around a frame struct with a generic name, and they convert the camera's bounds into a separate copied bounds type every frame. I want the passes flattened into the render namespace, with names that say clearly which renderer they belong to. They should read the camera bounds directly, so there is one bounds type instead of two that have to be kept in step.

Right now the status bar pass in this file sits inside a nested level_picture namespace. Its file-local helpers, draw_strip and draw_group, take a level_picture::Frame, and the public entry is draw_status_bar. The driver builds that Frame with a view_bounds() call that copies camera::CameraBounds field by field into ViewBounds, using a small rect_of helper. That copy exists only to feed the frame. Dropping the nested namespace means unqualified names like Frame and draw_status_bar would sit directly in orv2::render, where they are too generic and could clash. So the frame type becomes PictureFrame, and each pass gets a picture prefix: draw_picture_background, draw_picture_margins, draw_picture_status_bar and draw_picture_sprites. The bounds member becomes camera::CameraBounds, so the driver can pass input.bounds straight through.

In this file the work is mechanical. I remove the namespace wrapper and its closing comment, switch the two helpers and the entry point to PictureFrame, and rename the entry. The logic does not change. The shared parts header, the driver, and the other pass files need the same namespace and name changes. metatile_error and scenery_metatile_error also come out of the nested namespace. Any pass that reads ViewBounds fields such as dir_x, dir_y or the Kind enum probably needs a look, because the CameraBounds names differ. That matters most where kind was mapped from the value 1. A rendering test should confirm the status bar output, both split and apart, is byte-identical before and after.